The sub-area tests for the time-of-concentration window and the land-use window each repeat the same setup by hand. They write the same sub-area header and main lines, open the sub-area window, pick a sub-area, press the button for the detail window, fetch that window and make it active. Every copy can drift a little from the others, and the copies make each test harder to read. I want each test to open its detail window on a chosen sub-area in one step and build the standard section lines from shared pieces, so the tests show only what they check.

Right now each test in the time-of-concentration file calls open on "frmSubArea", chooses the id in combo 1, clicks "cmdSub_1", fetches "frmTc" through Forms::get and then calls activate. The land-use tests do the same thing with "cmdSub_0" and "frmLandUse", and they also cast the result. The header is spelled out as "SUB-AREA:" padded to 40. The main lines are built with at at columns 11 and 21, padded to 75. I'll put a helper in the shared driver header that returns both the sub-area window and the detail window. It returns a small struct, so the tc tests can use a structured binding. The land-use tests get a thin wrapper that casts to frmLandUse. I'll also add two helpers there for the header and for a main line.

The helper has one edge case. It should call activate only when the detail window exists and is loaded. That way a failed open still reaches the caller's QVERIFY on tc->isLoaded() and gives a clean test failure, not a crash inside the helper. This changes the order in segmentsGoToTheSubAreaShown. It used to check that combo 2 showed "R2" before clicking the button, and now that check runs after the detail opens. The check still reads the sub-area window, which stays in the struct, so it still pins which of the two same-named rows is shown.

flowLengthComesBack still builds its main line by hand because it has an extra field at column 41, which the two-field helper doesn't cover. The tests should keep their assertions unchanged. I'll run them to confirm they still pass, since that shows the helper opens the detail windows the tests need.